The quicksort stack-recording routine ORVK_KB03YD packs each entry as h*(N+1) + s in a single IWORD, but it never checks that the packed value fits. When the key-array length N is close to the IWORD maximum, computing N+1, the product with the list position L, or the added start I wraps around. The wrapped values are then written into STACK and L is advanced. For such orders the routine should record nothing, leaving STACK and L untouched. Orders just below the limit should still be recorded normally.

Right now ORVK_KB03YD computes c = *N + 1 up front and returns when kp < 1 or c < 1. When m <= j and l >= 1, it writes stack(l) from stack(kp), c and m. It then sets stack(kp) to ±(c*l + i) and increments *L. None of that arithmetic is guarded. With N at the IWORD maximum, N + 1 already overflows before the c < 1 test, which is undefined behaviour. A large N with L = 2 overflows the product, and N + 1 times L plus I can also overflow at the last step. Any of these leaves a garbage entry on the list and a bumped L.

I'll check n < 0 directly instead of testing c < 1. Inside the m <= j branch, I'll compute c = n + 1, then v = c*l, then v + i with the builtin overflow-checked add and multiply, and return before any write if any step fails. That check has to come before stack(l) is assigned, so a failure leaves the list and L exactly as they were. v then reuses the checked value rather than recomputing c * l + i. I considered checking against max/(l) by hand, but the builtins are clearer and cover all three steps. The header comment should also say that nothing is recorded when N < 0 or when the entries would not fit.

The test needs three overflow cases: N at the maximum with L = 2 (N + 1 overflows), N = 2^62 with L = 2 (the product overflows), and N = max − 1 with L = 1 (adding I overflows). For each, it asserts L and the stack are unchanged. A control case with N = max/3 − 1 and L = 2 confirms that normal recording still happens: L becomes 3, stack[0] becomes (n+1)*2 + 1, and stack[1] becomes m.